The "not a number" warning says "Przyjeto wartość ZERO", without the Polish ogonek, so it reads as a typo. It should say "Przyjęto". Range refusals elsewhere also need a plain number format: thousands grouped by a blank, up to three decimals, and no trailing separator when there is no fraction.

Today Liczba_z_tekstu, on Odczyt::NieLiczba, shows a message box with "Przyjeto wartość ZERO" and returns 0. The word is just misspelled. I fix the literal itself. The tests that compare the exact text also have to change: the parameterised LiczbaZTekstu test and the window test's expected message list. Otherwise they fail on the old spelling.

The dialogs layer is gaining range refusals of the form "name = value: dopuszczalne są wartości od … do …", and those need a shared number rendering. So I add range_text beside Format_kropka, declared in the header. It uses support::format_mask with the mask "### ### ### ##0.###", so blanks group the thousands and at most three decimals show. The mask may leave a dangling locale decimal separator on a whole value, so I pop that last character when it equals locale.decimal_separator(). I check text.empty() first. I compare against the locale's separator rather than a hard-coded comma or dot so the result is right in both locales. Tests should pin "1 000 000", "0,1" and "-40".